The date type and the shared error and text helpers sit under the writer module, although the app's parameter checks, the extraction builders and the database cursor tests all use them. Move them to a common place and give the date type a Portuguese name that matches the rest of the code. The file-generation test should keep building and passing after the move.

This test builds a TZurnSintegra, fills Registro10 and generates the file. It includes "writer/error.h" and sets DataInicial and DataFinal with TDateTime::DeData. The date type and the error and text helpers are used far outside the writer: by the parameter validation in the app, by ContextoGeracao in the extraction layer, and by the Firebird cursor tests. Keeping them under writer/ makes those layers depend on the writer for basic pieces, and the English-style TDateTime name sits oddly among TRegistro10 fields and functions like FormatarDDMMAAAA.

So I am moving date_time.h, error.h and text.h to common/ and renaming TDateTime to DataHora. I am not leaving an alias, so every use has to change together: the record structs, the helpers, ContextoGeracao, the builders and every test. In this file that means the error include and the two DeData calls. The generated output should not change. The existing expectations on the generated file, and the "01/01/10000" invalid-date message in the refused-fields test, should still pass as they are.